The toolbar's picture has a round play button drawn on it, but clicking it does nothing. It looks like a control, so users click it and get no response. It should work. If files have already been played in this run, clicking it should play that same playlist again, in the same order. If nothing has been played yet, it should open the usual open-files dialog, and whatever is picked there should play. It needs a tooltip, and only the round part should respond to clicks, not the square corners around it.

Right now the toolbar makes image buttons for download, open, favorite and exit. The play circle is only part of the skin picture, so a click there lands on the form. The toolbar also forgets what it last played. ShowPlayer hides the window and hands the paths to the player, but it does not keep them. I'll record the paths in ShowPlayer, which is the single point every play goes through, rather than in each caller. I'll store them only after its early return for no player or an empty list, so the stored playlist is always a real one that was actually played. Over the circle I'll place a TKvImgBtn with no picture of its own, with fixed bounds kept as a class constant so the test can check them. An elliptical mask makes the corners ignore clicks. The button also gets the shared popup menu, a pointing cursor and a hint in InitHints.

The click handler replays through PlayFiles only when there is a stored playlist and a playFiles hook is set. Otherwise it falls back to OpenSwfFiles2Click, and I wrap it in Guarded like the other actions. The test should check three things. First, the geometry, a non-empty tooltip, and mask membership at the centre but not at a corner. Second, that a first click consumes one dialog choice and plays it in exactly the order given. Third, that a second click plays the same list again without asking the dialog, with the list of file choices left empty. QTest is needed for the clicks.